Requests handed to a request dispatcher behave wrongly in several ways. A session created or a user set while handling the forwarded request never reaches the original request, and reference counts can drift. Attributes the dispatch sets leak back into the caller. A path such as "/apple.csp" is taken to sit under the context "/app". A rebuilt query string does not parse back to the same parameters when a name or value holds "&", "=", "+" or "%". A freshly created session is reported as coming from a cookie. A failed body parse passes unnoticed. Each should behave correctly, and a body parse that fails should answer 400.

Today HttpRequest_getRequestDispatcher copies the whole request struct into a new one. The copy shares the parameter map, which is intended, but it also shares the attribute map, so dispatch attributes put on the copy land in the caller's map. The session, user principal, auth type and requested session id are plain fields copied by value. When the forwarded target calls HttpRequest_getSession, the session is found or created and incremented on the copy alone. The connector's request never learns of it, and the reference ends up held by a struct that is probably never released. HttpRequest_setUserPrincipal on a copy has the same problem, and it also overwrites an earlier principal without dropping the reference the request held on it.

I want one request to own the session and the user: the connector's request. Each copy records the root it came from, found by following the caller's root so that nested dispatches still point at the connector's request. HttpRequest_getSession on a copy defers to the root and caches the result locally. The principal, auth type and session-id setters and getters all redirect to the root. This keeps one increment and one release. I prefer it to copying the fields back after the dispatch returns, because the target may create a session and then the response may look at it before control comes back. The attributes get a fresh map filled from the caller's. Going by the comment on that copy, the name and value lists come back newest first, so I walk both in reverse to keep the order. When the dispatch path carries a query, the cached query string has to be cleared on the root as well, since the shared parameters changed.

The context test uses Str_startsWith alone, so "/apple.csp" counts as already inside "/app". It should count only when the character after the prefix is "/", "?" or the end of the string.

HttpRequest_getQueryString joins raw "key=value&" pairs, and it sizes the buffer in a first pass. A value holding "&" or "=" then splits into extra parameters when the text is read again. I percent-encode every byte except letters, digits and "-._~", and build the text in a std::string, which removes the two-pass sizing. Null values still come out as an empty value.

HttpRequest_isRequestedSessionIdFromCookie reports true whenever an id is present and not from the URL. After a session is created, getSession overwrites requestedSessionId with the new id, so a request that arrived without a cookie suddenly claims one. I mark a request whose session was created here while the client sent no session id, or sent one in the URL. The cookie test then excludes that case. Code that decides whether to encode the id in URLs depends on this answer, so that code still needs a look.

HttpRequest_parseStore ignores whether the store parser succeeded. I make it return bool and, on failure, send a 400 with "Too many parameters" when a response is attached. This assumes the services hook now returns bool, and every caller of parseStore has to be checked so that it stops on false.

Tests should cover these cases. A session created inside a forwarded page must be visible on the outer request with a single increment. Replacing a principal must drop the old one. Attributes set on a copy must not appear on the caller. Dispatching "/apple.csp" under "/app" must get the prefix. A value containing "a&b=c" must round-trip through the query string. isRequestedSessionIdFromCookie must be false right after creation. parseStore must return false and produce a 400 when the parser refuses.